The string loader's contract says Glossa has one binding per process, and a library built with the kit never closes the binding of the program that loaded it. No test covers that case. When the program has already bound Glossa, a library's bind should be refused but its reads should still go through the program's binding. When the library then closes (as when it unloads), the program must keep reading its strings. This needs a test so the contract cannot quietly break.

The existing tests exercise binding, language settings and the fallback to the own string table, but only with the loader as the sole binder. The header comment on CloseStrings already promises that a library never closes the program's binding. Nothing checks what happens when Glossa is already bound from outside. That scenario is the real one for a library of the suite that the program loads. If CloseStrings ever called Glossa's close unconditionally, the program would silently lose its strings. I also want to expose the binder's current Glossa module, returning g_library or null, in the header and implementation.

For the test I play the program myself. I load Glossa.dll with LoadLibraryA, resolve Glossa_Bind, Glossa_SetLang, Glossa_GetString and Glossa_Close through GetProcAddress, bind to the UikitTest ini and set language 0x0409. Then the loader's side must hold four things. BindStrings returns ERROR_ALREADY_EXISTS. Fetch(1) still yields "Glossa one" with ERROR_SUCCESS, so the refused bind still reads through the existing binding. CloseStrings reports ERROR_SUCCESS, not the 21 it gives when nothing is loaded. Afterwards, the program's own Glossa_GetString still returns a positive count and "Glossa one", which shows the binding survived. At the end the test closes Glossa and frees the library, so no binding leaks into later tests. I keep the test in the same fixture as the others, which probably already resets the loader between cases.